The pitch plot labels its step lines with PitchNames' default spelling, so a flat degree comes out as a sharp. Ajam on B flat is labelled A# and D#, not Bb and Eb. The labels should be spelled the way the selected maqam writes its notes, so the plot agrees with the editor.

Right now PitchPlot::stepLabel takes only the root, the step and the octave. It passes the step's pitch (plus 24 per octave) to PitchNames::english. That spelling knows nothing about the scale, so every half-flat or flat degree gets one fixed name, whatever the maqam is. To spell Eb in Kurd on D while keeping F# in Hijaz on D, the function has to know which steps are on. I will add a const bool* steps parameter and pack those 24 flags into a bitmask. Then I will build a PitchNames::ScaleSpelling from the root and the mask, the same mechanism the CSV report and the editor use, rather than inventing a separate rule here. The caller in draw already has `steps`, so it only needs to pass them through.

Quarter-tone labels such as E-4 must stay the same. The octave must follow the letter: Ajam on B flat at step 10 gives Eb5, not D#5. A test should cover Ajam, Kurd (including octave -1 giving Bb3), Hijaz keeping F#4, and Bayati and Rast quarter tones.